The "PID:INODE" text that names a process by its identity is read more loosely on the two sides of the colon. The inode side takes leading zeros and a bare "0". The PID side goes through a general number reader and probably takes forms such as a sign, blanks or leading zeros. Both sides should accept only plain decimal digits, with no sign, blank or leading zero, and be above 0 and not above 2^31-1 and 2^64-1. One text then has one spelling, and a zero inode, which is never real, is refused.

Today parse_pid_inode copies the text before the colon into a 16-byte buffer and hands it to whole_number in base 10, then rejects a result at or below 0. What that reader tolerates, such as signs, blanks or leading zeros, depends on whole_number, and the header only says "as kill takes it", so the PID's spelling rules live elsewhere. The inode side is a hand-written loop. It takes 1 to 20 digits with an overflow check against UINT64_MAX, but it accepts "0" and "007". The two halves follow different rules, and neither rules out leading zeros.

I want one small local helper that both halves use. It takes the digits with an explicit length, so nothing has to be copied to get a terminator, and it takes an upper limit: INT32_MAX for the PID and UINT64_MAX for the inode. It refuses an empty length, more than 20 characters, or a leading '0', which also covers "0" and so gives "above 0" for free. For each digit it checks number > (limit - digit) / 10, which is exact for both limits. Subtracting '0' as unsigned makes any non-digit come out above 9. The helper writes its output only on success, and the PID is stored only after both halves pass. Once whole_number is no longer used, numbers.h can go, and the header comment needs the new rules.

Tests should accept "1:1" and "2147483647:18446744073709551615". They should reject "0:5", "5:0", "05:5", "5:05", "+5:5", " 5:5", "2147483648:1", "1:18446744073709551616", ":5", "5:" and text with no colon.